Resizing to an output whose file name is at or near the longest the file system allows fails. The temporary file written beside the output gets the output's full name plus a suffix, and that name is too long. JPEG output with metadata, which goes through a second temporary file, fails the same way. Such names should be written like any others. Also, when every temporary name beside the output is taken by leftovers, the error gives the system's "file exists" reason, which makes it look like the output itself is in the way. The message should say that too many temporary files of that name are in the folder.

Today `CreatePartFile` builds the candidate names by appending ".part", or ".<n>.part" for n up to `kMaxPartNumber`, to the full output path. It tries each with `CreateNewFile` and keeps going only while the error is EEXIST. If the output's own name already fills the file system's name limit, the first candidate is over the limit. The loop stops on that non-EEXIST error, so the job cannot start even though the output name is legal. `SiblingTempFile` has the same flaw: it appends ".tmp-XXXXXX" to the target before calling `mkostemp`.

I want one shared helper that takes a target path and a suffix and returns a sibling name that fits. When the result would be too long, it shortens the target's base name so the suffix still fits. Both `CreatePartFile` and `SiblingTempFile` can call it. Patching each call site separately would duplicate the length logic and the character handling. The cut has to fall between UTF-8 characters, not inside one. `m_partPath` is rebuilt with `wxString::FromUTF8`, and a name ending mid-character would not round-trip. So `CreatePartFile` should work on a UTF-8 `std::string` of the output. `PermissionsOfFile` can keep taking the `wxString` from `GetOutputPath()`. The numbered suffixes still differ after shortening, so the candidates stay distinct. The header comments for both functions need to say that the name may be cut short.

The second problem is the message. When all names from 0 through `kMaxPartNumber` are taken, `*error` is left at EEXIST, and `OpenOutput` passes that straight to `LogOutputError`. I'll document EEXIST as meaning "every name tried is taken". In that case I'll log the same first line with a fixed reason about too many temporary files of that name, instead of the system text. That needs `LogOutputError` to accept a reason string with a zero error code; I still need to check how its variadic form handles that.

The tests should cover several outputs: a name exactly at `_PC_NAME_MAX`, one four bytes shorter than ".part" needs, one built from two-byte characters so the cut would otherwise split a character, and a JPEG with metadata so the second temporary file is exercised. Each should succeed with no errors. While the job runs there should be exactly one part file, no longer than the limit and ending in ".part". Afterwards no temporary file should be left. A separate test fills ".part" and ".1.part" through ".1000.part" and expects one error ending with the new message.